The header comment on CmSetResource says only what a successful call does. Callers cannot tell which resources or calls get refused with 768, or what *nextId and the object look like afterwards. That contract should be written down so integrators can handle failures correctly.

Today the comment on CmSetResource says three things. The function takes the resource whose id was last asked for, it writes the next wanted id or -1 when the conversation ends, and the option list must stay valid. It does not mention failure at all. I want to document the 768 refusals in three groups. The first is a call after the conversation has ended or failed, which writes -1 and changes nothing else. The second is a selection table that lacks "//" or goes past the format's limits: 200 entry lines, 11-character names, 12 methods, 32 keys, 12 modes, 255-character lines. That case behaves as if no line matched and writes *nextId 0. The third is a colour-table resource with a bad grid, node lists that do not rise strictly from 0 to 255, zero channels, or an ink-load pair that leaves the curve's divisor at or below 0.

I am choosing a header comment over a new error code because callers already check the result. The behaviour should probably be pinned by the conversation tests. They need to check the written *nextId for each case, and check that CmDelete still succeeds with no live allocations left. Whether the implementation really matches every one of these limits still needs a look.